Tidewell cannot show which extensions and add-ons are installed in the user's browsers. Unwanted extensions now arrive the way BHOs used to, and some are forced into Chrome by policy so the user cannot remove them. We want a new tab after Products that lists the extensions of every Chrome, Edge and Firefox profile. It should show each one's name as the user sees it, its state and where it came from, flag the policy-forced ones and the disabled ones, and give a summary count in the status line. The running program needs an end-to-end test of this.

The program test file covers the running Tidewell through the tray commands and its main window, but nothing yet exercises the browser add-ons tab that the tab pages now gain. That tab is built from the same pieces as the others. It uses the shared list, a worker that lists add-ons off the UI thread, a status line, and risk icons added to the list's image list. Unit tests elsewhere can check parts of this. Only a test against the real process shows that switching to the tab triggers the listing, that the rows arrive, and that the images are right.

For the program to find anything, the test has to plant real profile data where the program looks. I plan a small RAII class. From LOCALAPPDATA and APPDATA it writes a Chrome profile whose Preferences names the extension through a "__MSG_appName__" placeholder, plus the extension's manifest and en locale messages, so the displayed name must be resolved to "Planted Coupons". It also writes an Edge profile with a disabled extension, and a Firefox profiles.ini with an extensions.json. Finally it writes the Chrome ExtensionInstallForcelist policy value "1" naming the same id. The profile folder gets a unique name. The class first expects that there is no existing Firefox profiles.ini and no existing forcelist value "1", because the test owns both and deletes them afterwards. The destructor removes the folders, the ini and the registry value, ignoring errors. Since the test writes under HKEY_CURRENT_USER policies, I include the scratch-registry support header the report test also uses. I still need to check how that redirection applies to the spawned process.

Reading cells from another process's list view cannot be done with ListView_GetItemText, because the pointers would be in our address space. So ReadRemoteCell allocates an LVITEMA with a text buffer inside the target process, sends LVM_GETITEMA, reads the block back and frees it. It returns the text and the iImage. It terminates the buffer defensively. If the allocation fails it returns an empty cell, and the test then fails on a missing row rather than crashing.

To select the tab, I send TCM_SETCURFOCUS with index 5 rather than TCM_SETCURSEL. SETCURSEL sends no selection-change notification, so the page would never get Shown. SETCURFOCUS behaves like a click. The status starts as "Listing browser add-ons...", so I wait until it contains " add-ons: ". Then I expect exactly "4 add-ons: 1 forced by policy, 0 from outside, 1 disabled". The count is four because the forced Chrome extension appears both as its profile entry and as a policy row. Rows come from a worker and their order is not something I want to pin down, so I find each one by browser, name and origin and then check its State column.

For images, the page sets I_IMAGENONE explicitly on unmarked rows, because otherwise the list would draw image 0, the window's own icon. The test should therefore expect every plain row to carry I_IMAGENONE. The forced row and the disabled row should each carry a single non-negative image, and the two must differ. I don't hardcode the indices, since they depend on what the window already put in the image list.

Finally the test quits through the tray and expects exit code 0, so a worker still running on the new page would show up as a hang or a nonzero exit. I add fstream, map and set for the planting and the image bookkeeping.